The helper that reads a file whole and returns its text only when it is valid UTF-8 currently sits in the window layer next to the merge commands. It is a general file-reading routine, so it should sit with the other platform code, where non-window code and tests can reach it without depending on window internals.

Right now readUtf8File is declared in the window namespace, beside copyMergedToClipboard and openSaveFolder. It returns an optional QString that is empty when the file cannot be read whole or is not valid UTF-8. Nothing about it is window-specific. The test clipboardTextAcrossPieces uses it to check the merged file's contents, and so has to reach into window::. I am moving the declaration and definition into a new platform header, platform/Utf8File.h, and the function becomes platform::readUtf8File. I am doing a clean move rather than keeping a forwarding alias in window, so callers do not have two names for one thing.

The declaration comes out of the window header. Every caller then needs the new include and the new namespace, and that includes the window code that probably still uses it for the clipboard path. The build also needs the new source file. The behaviour must not change. The test already pins this down: text is present exactly when the copy succeeded, and it matches QString::fromUtf8 of the written bytes. Only its include and qualifier need updating.